Rebuilding the spoken-for figures from Database Maintenance locks every stock row, with the whole table on PostgreSQL, for the entire run. On a large database, with tens of thousands of orders, this stalls every save that posts stock until the rebuild finishes. It is also all or nothing: a failure near the end discards everything already computed. The rebuild should let saves carry on with only brief waits. It should keep what it finished if it fails part way and report that some work was saved. Running it again should complete the job, and no order line may be missed.

Today `rebuildSpokenFor` opens one transaction and calls `db::lockAllStock`, which on an engine that locks rows takes `LOCK TABLE ItemLocation IN EXCLUSIVE MODE`. Under that lock it reads every stock row and every order line summed by location and item, then writes each figure that differs through `StockLedger::setUnlogged`. The lock is what makes it correct, because no save can post between the read and the write. It is also the problem. The lock is held through a pass over all the lines, and on a large database every stock-posting save queues behind it. Because there is a single transaction, one failing write undoes every figure.

I want to split the work into batches of items, each batch its own transaction, driven through `inSteps` with each batch wrapped in `db::retryOnce`. I can't cut by a fixed item count, because the cost depends on how many stock rows and lines an item has. So I first count both per item, without a lock, and cut whenever adding the next item would take a batch past `kSpokenForRows`. An item's rows are never split, so an item with more than the limit gets a batch to itself. The first batch starts at the lowest qint32 and the last ends at the highest. That way items created while the rebuild runs still fall inside some range, since the counts were read unlocked and may be stale.

Inside a batch I lock only that batch's stock rows with `db::lockStock`, all in one phase, in the same order saves use, so a batch and a save cannot deadlock. Only after the locks are held do I read the figures. A save that touches those rows waits for the batch, and the batch sees every line committed before it. The trap is a figure that needs writing on a row I did not lock. That happens when a save created the row after my lock query, or when lines are outstanding for an item and location that has no stock row yet. In that case I record the key as wanted, abandon the transaction, and start the batch again with those rows created and locked as well. The wanted set only grows, so the loop ends. On SQLite, where `locksRows()` is false, the locking and the restart are skipped and the batch simply reads and writes.

The grouping stays as before. Figures are keyed by item and case-folded location, under the first spelling met. A figure is written when the stored value differs from the due amount, and an existing row with nothing outstanding goes back to 0. That keeps a second run from writing anything. The old lines query needed `oi.Item IS NOT NULL`; the range condition now excludes nulls on its own. For that condition I'm adding `db::withinByIndex`. On SQLite a plain BETWEEN over the Item index reads rows scattered across the file, while a rowid subquery reads them in stored order. On PostgreSQL it stays a plain BETWEEN.

Once nothing else calls `lockAllStock`, it goes away. Callers elsewhere still need a check for any other use. The error box presumably comes from `inSteps`, which should tell the user that part of the work was saved rather than that nothing was.

Tests should pin three things. First, a failure in a later batch leaves the earlier items rebuilt and the failing item untouched, the message says part of the work is saved, and a second run finishes. Three items of 4,000 lines each force a second batch, and a write failure on the third item's row triggers the failure. Second, under concurrent savers on a large database, saves are no longer held for the length of the whole pass, which is why the saver harness now records when each save begins and ends. Third, the final figures still match the lines exactly.